The virtual microphone's FUSE server can't reproduce a device that writes back into the buffer handed to HIDIOCSOUTPUT, even though that request is declared read-write. We need a test switch to make the fake device overwrite sent reports. That lets tests prove the transport never lets a driver alter the caller's report, including when a send is retried after a signal.

The server class in this header mounts a FUSE device file and serves it on its own thread. Its ioctl handler answers HIDIOCSOUTPUT with whatever the model's receiveOutputReport returns, and it never sends bytes back into the caller's buffer. That matches the kernel's hidraw. The transport side now copies the caller's const report into a reusable OutputReportCopy before every attempt. Without a device that actually writes into that buffer, nothing checks that the refill happens.

I'll add a public toggle, scribbleOverSentReports, with a const query, scribblesOverSentReports, both backed by a std::atomic<bool>. It has to be atomic because the test thread sets it while the serving thread reads it, so the header needs <atomic>. When it is on, the ioctl handler appends the complement of each report byte, up to the smaller of inSize and outSize, and only when the model's result is non-negative. I'm not changing the model itself, because this is about how the device file behaves, not what the microphone state holds. Tests should check that the caller's data stays unchanged, and that a retried send transmits the original bytes rather than the complemented ones.